When a crash damages a slot save's commit record partway through its renames, startup drops the save and deletes its temporaries. The slot can then hold a mix of old and new files and still load. Wanted: finish the save when the leftover files allow it, and otherwise refuse to load the slot until it is saved whole again.

Today RecoverSaveFolder handles an unreadable record in one way. It reports the record, keeps it aside as "<record>.bad" and removes its temporaries. The report says the save is dropped. That is fine for records that are not tied to a slot. For a slot's save, though, the record existing means the save was already decided, and some parts may already be renamed. Dropping the rest leaves old and new parts side by side, and a later load would play that mix.

The record cannot be read, but the parts are renamed first and in part order. So if the parts still waiting as ".new" form a tail of that order, I can finish the save from the files on disk. If they do not, nothing can be made whole. In that case I keep the record and the slot's temporaries aside. The header also needs IsSlotSaveDamaged, so LoadSlotAll can refuse the slot, and ClearSlotSaveDamage, so that a successful SaveSlotAll clears the damage. Records that are not a slot's keep the old behaviour.

Tests should check the gap case, including that the refusal holds across the next start. They should also check that a whole save clears the damage, and that a tail left after 0, 9 or 24 parts renamed loads as the new game whole.